When saving a profile, a file name typed without an extension does not reliably end up with the extension of the file-type filter the user picked. For example, "live" should save as live.spf with the first scene filter and as live.txt with the second. A name that already has an extension, such as live.cfg, must be kept as typed.

Today RunFileDialog sets a default suffix from request.suffixes.value(0) in save mode. It connects to filterSelected so that choosing another filter swaps the default suffix to the matching entry. That leaves completing the name to QFileDialog. Whether the suffix appears in selectedFiles() then depends on how and when the dialog applies it, and on the signal firing at all. When the filter is changed programmatically or the dialog is accepted directly, the typed name can come back bare. Rather than chase that, I'll drop setDefaultSuffix and the connection. After exec() I'll read dialog.selectedNameFilter(), find its index in request.filters, and append the matching suffix myself when the path's QFileInfo suffix is empty. The result then depends only on the final state of the dialog.

Edge cases: only save requests get a suffix, and an empty path means cancel, so it is left alone. If the filter isn't found or has no suffix, the name stays as typed. A name like live.cfg keeps its own extension even under the .txt filter. The test should drive the real dialog: pick a filter, type a name, call accept(), and check the exact returned path for each of those cases.